Searching stored test results currently reads every matching parameter row in one go and turns every cell into text up front. On a large results file, that means holding the whole result as strings in memory, and a CSV export of a search freezes the application until it is done, with no progress and no way to stop it. We want searches and exports that can be read a page at a time. An export should show progress, be cancellable, and never leave a half-written file. Cells should stay as the stored numbers or texts until they are displayed.

Today ResultRows keeps the header plus a QList<QStringList> of rows. It is built by query() or allRows() in one pass, and count() is just the number of rows. Everything that uses it reads those text rows directly: the command-line tool's JSON printer and the CSV export, and probably the grid as well. Because one search has to produce the whole result, a big file has to be read completely before anything can be shown or written. Turning every number into a string early also costs memory per cell.

I will change ResultRows to store a flat QVariantList of cells, header.size() per row, kept as the file holds them. It also carries the kind, the rowid of the last row read, and an atEnd flag. count() becomes the number of cells divided by the header width, and returns zero when the header is empty. New text() and row() helpers produce what the grid shows, with numbers as plain decimals and nulls empty, so existing readers can switch to those. Paging keys on rowid rather than OFFSET: continuing after lastRowid keeps the cost of each page flat and stays correct if rows are appended between pages. I am adding emptyRows() as the starting point for a paged search, appendPage() to read up to a limit (all remaining rows when negative), and countMatches() so a progress bar has a total. An empty field now matches every row, so a full listing and a search can share one path.

The callers need updates. The JSON printer should use row(). The CSV export should become a job that steps page by page through a temporary file and discards it when cancelled or when a read fails partway. Tests should pin down a few things: paging across a page boundary gives the same rows in the same order as a single unlimited read; atEnd is set exactly on the last page; text() renders nulls as empty; and count() is zero when there is no header.